If the store button in the Load Program window is pressed while another operation, such as the test report, is talking to the generator, the store should do nothing. The typed name and the queued rows should stay in place, so a later press sends them whole.

Right now MemorySlotWindow::Image1_Click calls slots_.PrepareSend, refreshes, and clicks the main window's hidden send button. SendMemoryQueue then pushes rows out without asking whether something else owns the generator. The test report gives the window system a turn once its status window shows, so a store pressed at that moment can mix its commands into the report's traffic. I'm guarding at two levels. SendMemoryQueue takes a GeneratorOperation on a now non-const GeneratorState and returns early if it can't get one. That guard alone would still let PrepareSend run first and change the name and queues, though. So the window also gets a const GeneratorState& and checks OperationRunning before PrepareSend, which means the button does nothing at all.

The constructor changes, so InstallMemorySlots passes state.Generator and the window-only test fixture gains a GeneratorState. The test should click the store button while the status label reads "Creating Report ...". It then checks that no ":n00=" command went out, that the report ended with ":r90=0,", and that the window stays visible with NewName unchanged. A second press afterwards should load the program into slot 2.